Text zones are not done properly yet. A new text zone tool (tool 122) keeps its content as raw text and does not wrap it in the figure's default font. Text glue objects also never rebuild their references to displayed values when they are created. Texts are drawn raw and unformatted. Text zones should get real formatted content, and glue texts should track the values they show.

At present, read_tool_parameters for tool 122 calls pending_wrap_text_in_default_font. That placeholder only duplicates the input string, or "" if there is none, and builds no rich-text markup. In on_tool_object_created, a KIND_TEXT_GLUE object goes to pending_rebuild_text_value_references, which just returns 1. Both placeholders belong to the pending-services layer. That layer also holds a stopgap draw_text_object that draws raw strings. Now that the text layout module is in place, these calls should go to the real wrap_text_in_default_font and rebuild_text_value_references, reached by including core/objects/text_layout.h. The placeholders and their declarations can then go, so nothing keeps calling the stubs by accident.

The null handling for s stays the same: with no settings, nullptr is passed through. The real wrap function has to handle a null text. The old stub mapped it to "". A failed wrap still makes read_tool_parameters return 0. A test should check that tool 122 stores default-font markup rather than the raw string. A second test should check that a new glue text resolves its value references. The text-editing code is changing at the same time to use the layout cache, and its callers probably need a look.